Two test files each define their own identical helpers that read the process's committed memory and open handle count. Those helpers are used to check that repeatedly abandoned loops leave memory and handles flat. The copies can drift apart, so the tests want one shared definition.

Right now the WindowLoop test file and the EventLoopTest file each define `committed_bytes`, which fills a PROCESS_MEMORY_COUNTERS via K32GetProcessMemoryInfo and returns PagefileUsage. Each also defines `handle_count`, which wraps GetProcessHandleCount on the current process. The bodies are the same in both files. Both feed leak checks on loops left by _longjmp. If one copy changes, say to a different counter or to checking return values, the other silently won't, and the two suites would measure "flat" differently.

I'll move both functions into a shared support header under a `t60test` namespace, next to the existing support headers. Each file then pulls the names in with using-declarations so the test bodies stay untouched. I'm choosing using-declarations over renaming the call sites to keep the edit small. The unqualified names already sit in each file's own scope, so I need to check that nothing else in those translation units defines a clashing `committed_bytes` or `handle_count`. The new header must include the Windows and psapi declarations it needs. Behaviour should be identical, so the existing leak tests passing unchanged is the check.